Choosing a menu entry that opens a screen which computes as it shows, such as the order ladder, can stop on a calculation error. Today only the Qt shell turns that into a reported error. Every front end calling the menu chooser should report it the same way a button press's error is reported.

Right now ChooseMenuItem, for a Screen node, returns early if the item names the current screen. Otherwise it looks the target up through current.app().Get, sets its opener to current.name(), and calls SwitchScreen with HideFirst. Nothing there catches a CalcError. The only catch is in QtShell::Choose, which wraps the call and calls ReportError(e.kind()). So any other caller of ChooseMenuItem lets the error escape. That can probably happen because loading or showing a computing screen runs a calculation.

I'm moving the catch into the Screen case itself, around the lookup, SetOpener and SwitchScreen, and reporting through current.app().host().ReportError(e.kind()). The Qt wrapper then drops its own try and just runs ChooseMenuItem inside RunUserStep. Leaving the catch in the shell would have meant repeating it in every front end. If the error comes from SwitchScreen, the opener has already been set on the target, so whatever state the switch leaves behind still needs a look. A test should choose a screen entry whose showing throws CalcError and check that the host receives the right kind, and that nothing propagates out of ChooseMenuItem.